Turning a planned child voxel into its generation input, or into the parent of its own children, is written out by hand in the star field, the nearest-star search, the viewpoint cell walk and this generation test. The copies have drifted: this test passes lastTier 0 and a literal level 16. One shared way is wanted so they all agree.

This test walks down from the root with planChild, picking the octant that holds the point. At each step it rebuilds a VoxelParent by hand from the plan, with lastTier set to 0 instead of plan.lastTier. It then builds the VoxelSpec field by field with a literal level of 16 and a voxelSeed drawn from GalaxySeed{}. StarField::createChild, search and cellsAroundViewpoint each hold their own copy of the same mapping. A test meant to show that one voxel and tier always give the same records should build its spec the same way the field does, not through a private variant.

I plan one helper that builds a spec from a plan, its densities and a seed, and an overloaded parentOf for a plan and for a pooled Voxel. All four call sites will use them. Two things change in the test. The parent now carries plan.lastTier, so I need to check that planChild still picks the same children. The spec takes plan.level, which should be 16 when the loop ends, but I'll confirm that. The test should still pin down that generating tier 2 twice gives identical records, whatever was generated in between.